The fit details window has no way to constrain a fit's coefficients. Today it can only show free fits, optionally weighted. Users want to pin coefficients of a model, for example a0=0, and see the constrained fit's figures next to the free one. A constrained row should name its constraints, so the user can compare the two fits and tell which values were fixed.

The form class declared in this header builds the weights row in BuildWeightControls: a weighting choice, then the weighted-curves and normalised check boxes, then a stretch. The table has a context menu, ShowSortMenu, that offers only sorting. ShowLastReplot submits DetailsInputOf with the document's state and weighting only, so the worker has no constraints to compute. I plan to put a "Constraints…" button at the end of that row, after the stretch. I also plan an entry in the table's context menu for the row under the cursor, or the current row when nothing is pointed at. Both open one ConstraintsEditor that the form owns. The input then carries document_.GetConstraints().

Not every row can take constraints. So ConstrainableModelAt returns an optional StatsMethod, and UpdateConstraintsButton enables the button only when the selected row has one. The menu entry should likewise not appear for rows that have none. The header includes QMenu and the editor's header, though a menu passed by reference and an editor held by pointer would each need only a declaration. Tests should pin down that a constrained row's formula lists its constraints in brackets. They should also check that its title reads "constrained", and that default arguments leave existing callers of DetailsInputOf unconstrained.